Each organisation form (schools, users, stations, companies, work types, labels) keeps its own "deleted by another user" message under the same generic name, kRowGone, inside a per-file anonymous namespace. Read in isolation, the name doesn't say which entity the message is about. This makes the code harder to follow, and the identical names could collide if these files were ever combined into one build unit. Each message should have an entity-specific name, with no change to behaviour or wording.

In frmSchools the anonymous namespace defines kRowGone as the Greek text saying the department/sector has been deleted by another user. LoadCardFromRow passes it to ReportRowGone when the SELECT on Schools by Id comes back empty. cmdSave_Click passes it to SaveFoundRowGone when SaveSchool returns no id. The same name means "user", "station", "company", "work type" or "label" in sibling forms. Reading one form, or searching across the project, it is unclear which message a given reference means.

I'm renaming it to kSchoolGone here and making the matching renames in the other forms: kUserGone, kStationGone, kCompanyGone, kWorkTypeGone, kLabelGone. Each constant stays file-local. I'm not moving them into a shared header, because every string is different and belongs to its own form. The message text and the two call sites stay exactly as they are, so the user sees nothing different. I need to catch every use in each file, such as the extra ReportRowGone in frmLabels::CellEdited, so that no stale reference breaks the build. Compiling all the forms is the real check. An existing test that asserts the message shown when a row disappears should still pass unchanged.